Every cell box, the command button and the labels on the form start out at zero size at the origin and only get their real places when the first layout runs. The form should create each control where it belongs from the outset, at the window's DPI, so that first layout has nothing to move.

Today CreateCellBox gives CreateWindowExW a position and size of 0, 0, 0, 0. Form1's constructor creates the controls and then calls LayOut, which places them and gives them fonts. Between creation and LayOut the visible children sit as empty rectangles at the corner. That layout pass does work the creation step could have done. I want the box's place to be decided when it is made, so CreateCellBox takes a RECT and passes its left, top, width and height to CreateWindowExW. The other option would be to create the boxes hidden and show them after LayOut. That would leave the double work in place, and WS_VISIBLE would have to be toggled.

The caller needs each cell's place at the current dpi_. That means pulling the column-or-total lookup out into a helper that both creation and relayout can use, and doing the same for the label and button rects. I give width and height as right minus left and bottom minus top. Fonts still have to be applied after creation, so font making moves ahead of CreateControls, and a step that only applies fonts replaces the first LayOut call. LayOut probably stays in use for DPI and settings changes. A test should check that right after construction every box's window rect equals BoxPlace for its cell, total boxes included.